The CLI compile test starts the program through a helper that takes a lambda, and the lambda changes into the work folder. It also has to exit with code 126 by hand when that fails. Running the CLI in a given folder should be a plain call. It should also have a time limit, so that a program that never ends makes the test fail rather than hang.

Right now the compile test calls RunCliWith with the convert arguments and a lambda that runs in the child. The lambda calls ::chdir into the work folder and calls ::_exit(126) if that fails. Every test that needs a working folder would have to repeat this lambda. Nothing in the test's own code limits how long the child runs, so if convert opened a window or blocked, the suite would probably just hang.

There is now a helper, RunIn, that takes the folder and a full argv with argv[0] as a path. It does the chdir in the child and still exits 126 on failure. It sets an alarm(120) before execve. So the test passes kCliPath explicitly as the first element, followed by the same arguments as before. The check stays the same: status 0, with r.Err shown on failure. A run that times out ends by signal, so Status becomes -1 and the test fails. I am not changing RunCliWith, because other tests may still use it.